The header comment's paragraph has ragged line wrapping: one line stops short after "The data" and the following lines are wrapped differently from the rest. The text should be reflowed to the comment's normal width so it reads cleanly, with the wording unchanged.

The paragraph describes device defaults, the lagging default view (lagging_default.h), the data source of a device with ports, and the capture format (pulse_input_stream.h). It has a broken wrap. The line ending in "is shown until the view moves. The data" is cut far short of the width the neighbouring lines use. The sentences after it then wrap at different points. It probably came from an earlier edit that inserted or removed text without reflowing.

I want a comment-only change. I keep every word, including "a 32-bit code of the port's name", "float32 little-endian", "44,100 Hz" and "stereo". I only move the line breaks so each line fills to the same width as the surrounding comment lines. The blank comment line and the next paragraph, about rereading the bundle every 50 ms, stay as they are. Nothing compiles differently, so no test is needed. A careful read that the words and numbers are unchanged is enough.